The bitstream test file has two tests that exercise the bit-level reader directly: one for most-significant-first reads and consumption on short reads, and one for skipping uvlc values. These pin internal parsing mechanics rather than the behaviour callers rely on, such as splitting OBUs and building codec configuration records. This makes refactoring the reader costly. I want this file to check the public bitstream outcomes only, with no loss of coverage of what users actually see, as part of a wider trim of low-level tests across the suite.

Right now two tests build tiny byte buffers and drive bitstream::BitReader by hand. The first checks that read_bits takes the high bits first, returns nullopt on a short read, and still advances pos to 16, and that a 32-bit read works. The second uses the test BitWriter to build uvlc codes. It checks read_uvlc positions, including the 32-leading-zero stop at pos 32 and the failure on a truncated value. These assertions are tied to the reader's exact field names and its consume-on-failure policy. The higher-level tests in the same file, such as BitstreamSplitObus and BitstreamAvcConfig, already push real headers through the parsers that use this reader, so the reader is still exercised indirectly.

I'm deleting these two tests outright rather than rewriting them against a new interface. The same cleanup is happening elsewhere: the mp4 test drops its hand-rolled be32/be64/find_box and uses demux::parse_boxes and read_u32_at instead, and the engine and recorder tests lose checks of internal budget and co64 helpers. Keeping a separate copy of the bit-reading rules in tests works against that goal.

The edge cases that go untested directly are the consume-on-short-read behaviour and the 32-zero uvlc limit. I should confirm that some parser test still reaches a truncated or malformed path, since the OBU test name says it stops on malformed tails. BitWriter may now have fewer users in this file, and I need to check whether it is still needed.